The main window's lists and menus are only locked while the progress dialog is visible. During a batch transfer there are gaps: before the console answers with the first block, and between files. In those gaps the user can drop files again and re-target a running transfer. Input should stay blocked from the start of a batch to its end.

Today TProgressForm::FormShow disables InputParts() and saves the main window's focus. FormHide enables them again. So the block follows only the dialog's visibility. A batch, though, starts before the dialog appears and can hide it between files. In those windows a second SolanoViewDragDrop gets through. My plan is to track two states, the dialog being shown and a batch running, and block input while either is true. One UpdateInputBlock routine compares that combined state with inputBlocked_, so the focus save and restore happens only on real transitions. The host exposes SetTransferRunning, which forwards to SetBatchRunning. The transfer code probably still needs to call it at the start and end of each batch; I have to check where batches begin and finish.

The upload test should check, right after the drop and before any console reply, that centralWidget() is already disabled. The watchdog test changes in what it expects. The interrupted download is never resumed because Retry ends the batch first, so the progress form is no longer visible. The test then only needs to check that the central widget is enabled again. It no longer clicks Cancel.